When an estimate file holds more lines than the allowed maximum, loading it parses and validates each line up to the limit before refusing it as too large. Such a file should be rejected almost at once, without doing the work of reading its lines, so oversized files cost little to turn away.

Right now readBody seeks to the "lines" offset, checks for '[', and reads lines one at a time with readLine. It refuses with TooLarge only when e.size() reaches maxEstimateLines. That means a file with too many lines has up to the maximum number of lines fully parsed, checked for duplicate ids and added to the estimate before it is refused. The cost grows with the limit, not with the small cost of counting.

My plan is to count first. I record the lines offset, and for each element I call skipValue in a loop over commas, refusing as soon as the count passes maxEstimateLines. Then I seek back to the same offset and parse normally, and I drop the old size check. An empty array needs its own branch so it counts as zero. Because the old check was placed before each read, the threshold stays the same: exactly maxEstimateLines lines load, and one more is refused. Tests should cover both of those cases. They should also check that a malformed line after the limit still gives TooLarge, since the count now happens before any line is read. That last point does not depend on skipValue, since the count is checked before skipValue is called on that line.